When the decimal or thousand separator option is "?", the program does not use the system locale's separator. It always uses "." and no grouping. Users in locales that use a comma decimal expect "?" to follow their system. The wanted behaviour is that "?" takes the locale's separator. Where the system supplies none, "." and no grouping stay the defaults. An explicit separator set next to a "?" must stay in force.

Today ApplySeparators(decimal, thousand) maps a decimal of '?' or 0 to '.', and a thousand of '?' to 0. The "system" is hard-coded. This layer reads no locale, so I will not make it query one. Instead I pass the system separators in as a TFormatSettings argument that defaults to empty, which keeps the old "." and none for existing callers. The shell decides what the locale gives, and whether a data file can use it, and then hands the result down. In the new mapping, '?' takes system.DecimalSeparator, 0 still means '.', and any other character is used as given. A thousand of '?' takes system.ThousandSeparator. The header comment and the shell's applier comment both need rewording.

The existing test still holds with the default argument. I extend it with table cases using a system of ',' and '.'. Both '?' give ',' and '.'. A '?' beside an explicit '\a' keeps the '\a'. An explicit ';' beside a '?' keeps the ';' and takes '.' as thousand. A decimal of 0 still yields '.' even when the system decimal is ','. SCOPED_TRACE labels each case.